When a place is looked up by zip code or city name, daylight saving is all or nothing. The daylight-saving hour is added only when --dst is passed, whatever the date. So a summer date in Chicago prints standard-time sunrise and sunset unless the user remembers the flag, and a winter date with --dst comes out an hour off. Places whose time zone is known should follow the date on their own clock, and the output should show which zone and offset were used. --dst and --no-dst should still force the choice. Where the zone is not known, the user should be told so and shown how to add the hour.

Today ResolvePlace copies the chosen place's latitude, longitude and offset into the options. If the place keeps standard time all year, it turns off --dst and adds a note. The daylight-saving hour is then a fixed tick and ignores the date. The command line already gains a --tz ZONE path, where a zone clock makes daylight saving follow the date. The place lookup should use the same machinery rather than inventing a second one. I load a zone clock from the place's zone with CZoneClock::Load, but only when no zone is set yet and neither --dst nor --no-dst was given. The tick stays an explicit override.

A place that observes DST but has no known zone (no zone file entry, or a load that fails) keeps the old fixed behaviour. It gets a note on standard error so the missing hour is not silent: "the time zone of <city> is unknown here: no daylight-saving hour added (--dst adds it)". Places that keep standard time all year get no such note, since there is nothing to add. For text output, the Time Zone line gains the zone name, the abbreviation and the UTC offset for the date, taken from ClockChoiceOf(options).OnDate. That way the user can see which clock was used. CSV, JSON and ICS return early as before. I hoist the printable city name into a local, since it is now used three times.

This changes existing expectations. The bare-city test for Mission, TX now also expects the unknown-zone line on stderr, because the test fixture has no zone for it.

The new test writes a zone file into the test directory, with EncodeZoneFile mapping TX 78572 to America/Chicago, and checks several things. On 2007-07-01, stderr is empty and the line reads "Time Zone: 6 (America/Chicago, CDT, UTC-05:00 on this date)". The times from "Local" on match a --dst run, and that run prints a plain "Time Zone: 6" because the tick wins over the zone. On 2007-01-15 the line shows CST and UTC-06:00, and the times match a --no-dst run. Comparing the output from "Local" onward isolates the times from the differing header lines.